When a colleague changes a record while this operator is editing it, the window blames the operator. If a list is read page by page and a colleague deletes a record after its keys were read, the row shows empty, and OK then complains about a required field. If a colleague renumbers the contract that this operator's letter of credit names, OK reports a contract that does not exist. In both cases OK should explain what happened in the window's own words, keep the window in its edit, and write nothing. Tests should pin this down.

A paged recordset first reads all the keys of a list and then reads the rows a page at a time. If a record is deleted on another connection after the keys were read, that record's page is read later and the record is not found. The recordset marks the row as gone (`isGone`), and its key value reads as empty. The record count stays at the number of keys already read. When the operator then edits that row and presses OK, the save probably checks required fields before anything else. So the first complaint is that the code or number is missing, and the operator is told to fill in a field when the real problem is that the record no longer exists.

The letter of credit has a related problem. Its lines hold a contract number. When a colleague renumbers the contract in the export contract window, the renumbering reaches `yy_xyz_nb`, so the stored line already carries the new number. This operator's open window still holds the old number. OK then probably looks up the old number in the contract header, does not find it, and reports a contract that does not exist. That tells the operator nothing useful. The window should name both numbers and tell the operator to cancel and reopen the letter of credit.

I want these conflicts reported as conflicts, and the checks that blame the operator should not run first. For a row marked gone, OK should stop with the general message, 记录已被其他用户修改或删除，请重新打开窗口后再试。, and not reach field validation at all. For the renumbered contract, the message is 合同编号 X261200417 已被其他用户改为 X261200999，请取消后重新打开本信用证再修改！ In every case the window stays editing, so that Cancel still works as usual. I could instead have the recordset refuse to let the operator edit a gone row. But the window's save path is where the operator's words are chosen, and the renumbering case has to be caught there anyway, so both checks belong in that path.

The test is data-driven over a `Colleague` value. Three rows cover a deletion under a paged list: export contract, document sheet, and the supplier window `yy_GYszl`. The supplier window is a plain record form, not a header-and-lines one, so its change is typed into a box rather than a line cell. One row covers the renumbered contract. For the deletion rows, I set the default page size to 5, insert 60 keys, show the window and wait for background reads. Then I check that the recordset is paged and counts 60. The second connection deletes K-2026-0051, which sits far down the list on a page not read yet. The test then moves to index 50, checks that the row is gone and that its key reads empty, edits, changes something and presses OK. Scope guards restore the page size and close the second connection even if an assertion fails early.

The test must pin down the exact message text, that the window is still editing after OK, and that nothing was written. After Cancel, the table holds 59 rows, and for the header-and-lines windows the lines table is empty.

For the letter of credit row, I seed a contract and a letter of credit that names it. I type a remark into the letter of credit's line, then renumber the contract through a second export contract window on the other connection. I confirm that the stored line now carries the new number, press OK, and compare the message. After Cancel, no line may have a remark stored.